Opening a shortcut today reads the named file to its end, whatever it is. If the name points at a FIFO, the program blocks until something writes to it. If it points at a device or a huge file, the read can run on without bound. Reading a shortcut should take only a bounded start of an ordinary file (a link to one is fine) and should refuse anything else at once.

The shortcut reader currently opens the path with CLocalFile in ReadExisting mode and appends 4096-byte chunks until read returns zero. Nothing checks what kind of file it is. A blocking open of a FIFO waits for a writer, and a device or a very large file has no natural end. I am adding a platform function, ReadFileStart, beside SyncFileSystem. It opens with O_NONBLOCK so a FIFO cannot hang the open. It also uses O_CLOEXEC, and O_NOCTTY so a terminal is never adopted. It then uses fstat on the descriptor, not stat on the path, so the check applies to what was actually opened. It rejects anything that is not S_ISREG with EINVAL. Otherwise it reads up to maxBytes, retries on EINTR, treats zero as the end, and trims the buffer to the bytes actually read. A read error drops the result.

The caller asks for one byte more than its limit. If it gets that extra byte, it cuts back to the last newline inside the limit, so a truncated password line is never taken as the whole value. A test should pin down that a FIFO returns nullopt without blocking. It should also check that a link to a regular file still reads, and that the last line of an oversized file is dropped.